Opening a WAV file as the voice input can read past the end of the file's bytes. When a file is cut short inside its "fmt " chunk, the chunk's header still claims 16 bytes. The reader trusts that claim and looks at format fields that are not in the file. It should only ever look at bytes the file holds. A cut-short format chunk should end as "no sound in it", like any other file without usable sound. The parsing should also be testable on bytes in memory, without writing files, so that such over-reads are caught.

Today `open_wav_source` reads the whole file into a string and parses it in place. It checks the RIFF/WAVE head, then walks the chunks. For a "fmt " chunk it tests `size >= 16`, where `size` is the length the chunk header claims, and then reads `le16`/`le32` at offsets up to `body + 14`. For "data" it already clamps to `end = min(bytes.size(), body + size)`, so sample reading stays inside the bytes. The format check has no such clamp. A file that ends 3 bytes into a fmt chunk claiming 16 makes the reader look at memory after the string.

The fix is to test the bytes that are really there, `end - body >= 16`, in place of the claimed size. That is the same rule the data branch already follows. A fmt chunk that is honestly short, or cut short, then leaves `format_ok` false. After a cut-short one the walk moves `at` past `bytes.size()`, the loop stops, and the result is "no sound in it". I also assign `format_ok` on every fmt chunk, so the last fmt chunk seen decides. That is a small change: before, a short fmt after a good one left the earlier verdict in place. I think the new rule is more honest. A chunk claiming 0xffffffff is handled by the same clamp, because `body + size` is computed in `std::size_t` before the `min`. On a 64-bit size_t that sum cannot wrap, but a narrower size_t would probably need a look.

To test this without files, I pull the parsing into a free function in the audio source header. It takes a `std::string_view` and returns either the samples or the reason as a string. `open_wav_source` keeps reading the file and mapping a failure to `AudioFailure::Kind::no_microphone` with the file name, and it passes the reason through unchanged. So its messages stay "not a WAV file", "not 16 kHz mono 16-bit PCM" and "no sound in it". Taking a view, and not a `std::string`, matters for the test. It lets the bytes live anywhere, and the comparisons become `substr` checks on the view.

A plain test would not notice an over-read of a few bytes past a string's end, since that memory is usually readable. So the test places the input right before a page mapped `PROT_NONE`, using `mmap` and `mprotect`. Any read past the last byte then faults and stops the test. A small guard class owns the mapping, unmaps it on destruction, and is not copyable.

The cases should pin down the following:
- A whole file yields {7, -7}, which shows signed samples come out right.
- A fmt chunk cut after 14, 3 or 0 of its 16 bytes yields "no sound in it".
- An honestly 14-byte fmt followed by data yields the format error.
- A fmt claiming 4 GB with only 16 bytes present yields "no sound in it".
- A data chunk claiming 1000 bytes but holding 3 yields one sample, so the odd trailing byte is dropped.
- A chunk head cut short yields "no sound in it".
- Data before fmt yields the format error, as does a 44.1 kHz rate.
- A wrong RIFF tag, or bytes cut inside the 12-byte head, yields "not a WAV file".

I build the inputs from little-endian helpers, so each case reads as the structure it describes.

Other callers of `open_wav_source` should keep working as before, since its signature and messages stay the same. The header needs `<string_view>` and `<vector>` for the new declaration.